Keltrix's command line has no way to print a reference of the available tags, and no way to configure launching Keltrix automatically at login. Users who want either have to dig through documentation or set things up by hand. Both should be reachable as long options that exit after doing their job, the same way the version option does.

Right now KeltrixMain parses the long options, and if the version was requested it prints "Keltrix", the version text and KeltrixVersion, then returns 0. Otherwise it builds TEntryActions and goes on toward normal startup. Nothing handles a tag listing or autostart management. That is why both needs fall through to a full launch. I want them to short-circuit just like the version check: right after it, and before any entry actions or settings reset are wired up. That way neither one opens a window or touches application state.

I'm putting the tag text in its own reference module and the autostart logic in its own module, so the entry point only dispatches. Tags prints TagReference() to stdout and returns 0. Autostart carries a value, probably something like enable or disable. I pass it to RunAutostart along with program and return that function's result as the exit code, so failures show up to scripts. The option parser still needs the Tags flag and an optional Autostart field. It is still unclear which one wins when both are given; as ordered, the tag listing wins. Tests should check that the tag option prints the reference and exits 0 without launching, and that autostart's exit code reflects success and failure.